Each parse worker records its waiting-literal ("quiet") states over its whole chunk. The joiner only needs them close to where the two parses can meet: near the start of the worker's parse, and just past each long run, where the joiner may cross the run at a different phase. Recording them everywhere else is wasted work on every position of every chunk. Limit the recording to those places, and keep the compressed output exactly what it is now. The sharing of bits between worker and joiner is meant to stay cheap, so that the parallel parse scales.

Right now `parse_chunk` sets `quiet_end` to `jb.y - rec.from`. For every step boundary where a literal waited and no match was found (`match_available` with `match_length == MIN_MATCH - 1`), `mark` sets a bit in `rec->quiet`, as long as the record offset is below that end. That covers the whole chunk. The joiner, though, only looks for a meeting point where its parse and the worker's can line up. In practice that happens within a few hundred bytes of the worker's start. The other place is right after a run, because a parse's match ends across a run depend on its phase when it entered the run, so the two parses may meet only past it. Bits far from both places are almost never read, but each one costs a test and a store on the hot path.

So I'll make the recording window a moving bound in window coordinates, `quiet_until`. It starts at `strstart + QUIET_SPAN` in `parse_chunk`. In `tally`, when a match is a run, meaning distance 1 with the largest length (`lc == MAX_MATCH - MIN_MATCH`), I push it to `max(quiet_until, strstart + QUIET_SPAN)`. Using max means back-to-back runs keep extending the window and never shorten it. `mark` then checks `s < quiet_until` first, which is a cheap comparison on the window position, and only computes the record offset when it will actually write. Keeping the bound in window positions means `slid` has to move it down by `WSIZE` along with `base` and `mark_offset`. It must clamp at zero so the unsigned value does not wrap into a huge bound that would turn recording back on everywhere.

I considered keeping the offset-based `quiet_end` and adding a second start bound. That still has to cover several regions, one after each run. One "record while below" bound in window space, pushed forward by runs, captures every region with a single comparison. A fixed 16384-byte span matches `RUN_MIN` and is far above the few hundred bytes the true parse usually needs. The header comment and the `quiet` field comment need to say that the bits are now recorded only in those spans.

There are edge cases to check. The old `i < quiet_end` test also kept writes inside the chunk's bits. Without it, a run near the end of the chunk could push `quiet_until` past `y`. I need to confirm that the worker never calls `mark` at or beyond the chunk end, or else keep an upper bound on `i` against `quiet_bits`. I also need to check what `strstart` means at the moment `tally` runs in the lazy loop, because the span should start at or before the end of the run, not after it. Using a span that starts a little early is harmless.

The joiner has to stay correct when an unset bit now means either "not quiet" or "not recorded". It should only lose a chance to join, and fall back to parsing on by itself. That logic lives elsewhere, so it still needs a look to make sure a missing bit can never be read as a real meeting point. The output should not change.

A test should compare parallel output byte for byte with the single-threaded result on several inputs. These should include random data, text, long single-byte runs whose length varies so chunk boundaries land inside them, runs that straddle a window slide, and runs placed within the last `QUIET_SPAN` bytes of a chunk. It should also run under a bounds checker to catch any write past `quiet_bits`.